Computing per-group tallies (count of positive values and, optionally, sums and NaN counts) over a row-compressed sparse matrix is slower than it should be. Every stored nonzero goes through a column-to-slot lookup and a generic per-value update, even when every column is selected in order and the lookup changes nothing. Large row-major inputs are common, so this path matters. The row-major case should run faster, especially when all columns are selected. Results must stay exactly the same, including NaN handling, skipped rows, and the sums-off mode.

Right now `compressed_pass` handles row-major input (`by_rows`) in one loop. For each row with a non-negative group code it computes `base = codes[i] * nc`. Then, for every stored entry, it reads `p.slot[indices[q]]`, skips entries whose slot is negative, and calls `add_value<Sums>(t, base + s, data[q])`. So each nonzero costs a slot lookup, a bounds-free vector access through `p`, and a call that re-resolves `t.positive`, `t.sum` and `t.missing` from the flat index. When the plan is an identity mapping, the lookup is pure overhead.

I'll move the row loop into its own template, `rows_pass`, with a compile-time `All` flag and pick it from `p.identity`. With `All`, the column index is used directly as the slot. Without it, `slot[k]` is read from a raw pointer and negative slots are still skipped. Per row, I hoist the three tally pointers to the group's base once, and the inner update becomes a small `add_at` on those row pointers. When `Sums` is false, the sum and missing pointers are null and never touched. I'm branching on a template flag instead of adding a runtime check in the inner loop, so the identity case compiles to a tight loop. The column-major branch stays as it is.

The per-value semantics have to match `add_value`, which I should re-read to confirm. For floating types, NaN is skipped, and it is counted in `missing` only when `Sums` is on. Otherwise `positive` gains one if the value is greater than zero, and, when `Sums` is on, the value is added to `sum` as a double. I also need to check that `p.identity` is set only when `slot[k] == k` for every column and `nc` equals the column count. Otherwise the direct index could land outside the group's row.

Tests should compare identity and non-identity plans against a dense reference, both with and without sums. They should cover NaNs in float data, rows with negative codes, empty rows, integer data types, and a column subset where some slots are negative.